When a batch asks for the service data, the version's reply makes the settings panel request the standard identifiers. The batch currently ends as Done before those identifiers arrive. A batch should end only once every read its replies ask for has been answered.

Right now issuingTag() returns openTag_ only when a batch is open and no poll or watchdog is issuing (unbatched_). Otherwise it returns 0. After EndBatch the open tag is cleared. So a request that the panel makes while applying the version reply (0202), namely the standard identifiers (0203), carries no batch tag. The batch's bookkeeping then sees nothing left queued or awaited and reports Done early. The fix is to keep track of which batch the reply being applied belongs to, in a new replyTag_ member of the class. If that tag equals batchTag_, issuingTag() returns batchTag_, so the follow-up read counts toward the batch. unbatched_ still takes priority, and an open tag still wins over the reply tag.

The new tag also has to be set before each reply is applied and cleared afterwards, probably somewhere in the reply handling. Comparing it with batchTag_ stops a late reply from an earlier batch from pulling new reads into the current one. A test should start a batch, request service data, end the batch, and then check two things: the outcome is Done, and both 0202 and 0203 had been applied by the time the ended callback ran.